When the interface ends while a plan is running, corvane prints a warning listing which commands ran, which failed and which never ran, so the user can finish or undo the plan by hand. That warning does not cover the case where a plan has already failed and corvane is putting back what the earlier commands removed. If the interface ends during that restore, the user is not told which restore step was cut short or which never ran. The store is then neither as it was nor as planned. The warning should cover the restore as well.

The existing tests show how the interrupted-plan report works today. `interruptedReport` takes two step vectors, and a plan whose steps ran to an end, or stopped at a failure, produces an empty report. `endRuns` returns the warning when the interface ends mid-step. A command can carry `Restore` commands that run after a later step fails, to put back what it removed. As far as I can tell, the report only walks the plan's own commands, so an interruption during the restore is silent or described wrongly. That is the worst moment to stay quiet, because the user cannot tell how far the undo got.

The report needs a section after the failed step. It opens with "  then, to put back what the commands before it removed:" and lists each restore command as "interrupted:" or "not run:", in the same column layout and shell-style quoting as the other lines. That is why the live test expects `slow 'import amy'`. Restore steps probably follow the plan's steps in the progress vector: the unit test passes vectors longer than the plan, with the restore entries at the end. I will keep that layout instead of adding a separate restore vector. A separate vector would mean changing every call of `interruptedReport` and whatever records progress.

The edge cases decide when to report at all. If every restore step ran, the failed plan ended by itself and the report must be empty. The same holds if a restore step failed and the rest were never recorded, because the restore stopped on its own failure and that failure is shown elsewhere. In that case the vector is shorter than plan plus restore, so a missing tail after a failed restore step must not count as "not run because of the end". If the plan failed and no restore step has started, the end did cut the restore short, so it is reported with every restore command as "not run:". That case is easy to get wrong: a plan ending in kFailed with nothing after it looks, by the old rule, like a plan that stopped by itself. So "failed" only ends a plan cleanly when no restore was due.

For the live test I use a scratch script as the nsc binary. Its "slow" argument touches a marker file and then sleeps through `exec`, "fail" exits 1, and anything else prints ok. The plan deletes amy with a two-step restore, then adds bea through "fail". After confirming with "y" and running the command it returns on another thread, I wait for the marker so the first restore step is known to be running, then call `endRuns`. The run must then finish within ten seconds, which shows that ending kills the sleeping child and does not hang. Finally I compare the whole report text, including the binary path. The test runs under `EXPECT_EXIT` so a stuck child or thread cannot leak into the other tests, and it exits 0 only when both hold.

The unit test uses a FakeRunner and calls `interruptedReport` directly with hand-built vectors for the three cases above. For the not-started case it checks for the restore block as a substring, not the full text, since the lines above it are already pinned elsewhere.

Beyond the report function, whatever records plan progress probably has to append restore steps and mark the running one so `endRuns` sees it. Ending must also stop a running restore command the same way it stops a plan step. Both still need a look in the code that runs plans.